The device configuration panel has no means of opening modal dialogs through the application's shared dialog-running service. Dialogs it opens today may therefore bypass the common handling that other parts of the main window use, and tests cannot intercept them. The panel should launch its dialogs through that shared service instead.

Right now setUpDevicePanel builds the CDeviceConfigDlg with only the page widget, the prompts service from m_services and m_queues. The panel gets nothing for running dialogs, so any dialog it needs has to be shown on its own. That sidesteps whatever m_services.runDialog provides to the rest of the window. Because m_services already carries runDialog alongside prompts, the cleanest fix is to hand it to the panel's constructor the same way prompts is handed in. The alternatives are worse: the panel could reach back into the main window, or keep its own global runner, and either one couples it tightly and makes it hard to test in isolation.

This means the CDeviceConfigDlg constructor signature needs a new parameter, and the panel has to store it and use it wherever it opens dialogs. Any other code that constructs CDeviceConfigDlg, probably tests included, needs updating as well. I should also check how runDialog is held in m_services, by value or by reference, so the panel's copy does not outlive it. A test should build the panel with a fake runDialog and confirm that triggering a dialog from the panel goes through that fake.